The POSIX and Win32 file-system test fixtures each carry their own copy of the loop that collects every name an enumeration hands out. The copies can drift apart. I want one shared helper that both fixtures use, so the enumeration-draining logic lives in a single place.

Today PosixFileSystemTest::Enumerate calls fs->EnumFirst with the pattern and mask. It then keeps calling EnumNext while the result is ok and the name is non-empty, and pushes each name. At the end it expects the final result to be ok and reports the failure description otherwise. Win32FileSystemTest has the same body, except it works on PathString instead of std::string. Because the code is duplicated, any fix to how the loop ends or how errors are reported has to be made twice. I'll move the loop into a support header and have each fixture forward to it as testing::EnumerateNames(*fs, pattern, mask), keeping each fixture's existing signature so no test bodies change.

The helper has to accept both std::string and PathString patterns. Its return type must also convert to each fixture's vector type, so I'll need to check how it is typed. It also needs to keep three behaviours: an empty name ends the loop, a failure stops it, and a non-ok result at the end raises a non-fatal EXPECT failure. The support header will need a build entry as well. The existing tests that drive Enumerate should keep passing and pin down that the results are unchanged, ideally including the error-at-end path.